The saved COM port number points to whichever device the port map happens to count at that position. If adapters are plugged in a different order, the same number can open a different adapter. The settings should keep the chosen adapter tied to its stable device name across restarts and replug orders.

Right now StoredSettings keeps the port only in the LinkSettings record in commDcb, and its port field is just a number. When the port map resolves COM n, it counts through /dev/serial/by-id, ttyUSB, ttyACM and ttyS. So the saved number means whatever device sits at position n today. I'll add a string field next to commDcb that holds the device path the port is pinned to, normally a by-id name. An empty string means not pinned. Loading reads "CommDevice" with an empty default, and saving writes it. The view, and the CLI session too, hand the pin to the port map at start-up with SetComPortPin and read it back from the port map when saving. That way the port map stays the single owner of the pin.

The edge case is a "CommDCB" value of the wrong length. The defaults are used then, and a pin kept from the file would attach to whatever port the defaults name. So the pin is cleared as well, and the stored value stays in the file until the next save. I'll update the header comment to say this. Tests should cover the first-run file now holding "CommDevice"="", the pin round-tripping, and the pin being empty when CommDCB has the wrong length.